The rule for keeping typed passwords out of the input history is spread over several places: the telnet handling, the renderer and the line sender. The renderer also owns the dirty and redraw requests. Every change to the password rule means touching code that has nothing to do with passwords. I want one place to own the password-and-history rule, with the same results.

In this file, `end_of_prompt` calls `forget_recent_history` when `engine.server_echo` is set or `password_prompt_detected()` is true. `game_will` calls it again when the game turns echo on. The renderer also compares `password_mode()` with its own `last_password_mode` and forgets history on the rising edge. `send_line` keeps its own login-prefix and "password" filter. Three modules each hold part of one rule. The renderer is also the only source of `mark_screen_dirty`, so this file includes `renderer.h` just to mark the screen dirty.

I'll keep the telnet side reporting events only: echo turned on, prompt ended. The password module decides what to forget. This file then needs no `input/history.h`, and it takes the dirty flag from a small render-requests header. The hook for prompt end has to keep the old condition, which is echo on or a detected prompt. The render-time transition also has to be covered somewhere once the renderer stops tracking it; I still need to check the password module for that. Tests should pin these down: forgetting on echo-on; forgetting at prompt end under echo or a detected prompt; login lines and secret lines left out of history; and the renderer no longer touching history.